The notch view's collision banner has its own private widget for painting a rounded, tinted background. The settings screens already paint the same kind of rounded fill with a shared panel, but that panel lives under the settings area, so the notch can't sensibly reach it. I'd like one shared rounded-fill panel that both the notch and settings use. That way the two places stay consistent and we stop keeping two copies of the same painting code.

Right now the anonymous namespace in NotchView's file defines a small Tinted widget. It takes a fill colour and a radius, and in paintEvent it turns on antialiasing, adds a rounded rect over the widget's full rect to a QPainterPath, and fills it. buildExpanded uses it for the banner fill, at 12% pink and radius 8. The settings code already has a RoundedPanel that seems to do the same job, but it sits under settings/. Pulling a settings header into the panel code would couple two unrelated areas. So I'm moving RoundedPanel into kit/, next to Palette, Type and FlatButton, which are already shared. Then the notch can use it and Tinted can go away.

What has to change: the RoundedPanel source moves and its own include changes to kit/RoundedPanel.h. Every settings file that includes settings/RoundedPanel.h switches to the kit path; I should grep to make sure none are left. The build file probably lists the old path and needs updating too. In this file I add the kit include, drop QPainterPath since nothing here uses it any more, and keep QPainter, which may still be used elsewhere. The one thing to check is that RoundedPanel's constructor takes colour, radius and parent in the same order as Tinted, and paints the same antialiased rounded fill across the whole rect. If not, the banner would look different. A quick visual check of the collision banner is the main test. I should also confirm the settings pages still build and render as before.